Several UI sources, including the About window and the main window, no longer match the project's clang-format configuration. Running the formatter on them rewrites the click-handler table, a wrapped Ctrl+Tab shift-mask expression, short `case` labels in the message switches, and a misaligned continuation argument. That means every unrelated edit to these files drags formatting noise into review, and any formatting check fails on them. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour, so later diffs contain only real changes.

Right now the About window source has layout the formatter would rewrite. The `kClicks` table of control IDs and `frmAbout` member-function pointers is packed two pairs per line. The Ctrl+Tab branch in `AboutWindow::RunModal` breaks the shift-mask expression across three lines, with `frmAbout::kCtrlMask` alone on a middle line. In `AboutWindow::OnMessage`, the `WM_NOTIFY` and `WM_CLOSE` cases put their bodies on separate lines. The configuration evidently allows short case labels on one line and a column limit wide enough to join the shift-mask expression onto two lines. The main window's `OnMessage` has the same issue with `WM_COMMAND`, `WM_NOTIFY` and `WM_DESTROY`, plus a `ui::ScaledBitmap` call whose second line is not aligned under the opening parenthesis.

The cause is probably that these lines were written or edited by hand after the configuration settled, or under different settings. I'm fixing it by running the configured formatter over the affected files and keeping its output exactly. Hand-tuning would drift again. Fencing the regions with format-off markers would hide the problem instead of fixing it. Loosening the configuration to suit these files would push churn into every other file. The formatter chooses one pair per line for `kClicks`, aligned after the opening brace, so that is the form I keep, even though it is taller.

Nothing semantic may move. The initializer must keep the same six ID-to-handler pairs in the same order. The modifier mask must still OR `kShiftMask` and `kAltMask` conditionally with `kCtrlMask` unconditionally. Each joined case must keep its statements and `return 0` in the same order, so `WM_CLOSE` still sets `done_` before returning. I'll leave comments, including the repeated `// clang-format on` above the table, exactly where they are, because touching them is outside this task. Other sources may need the same treatment, and I still need to check them by running the formatter across the tree.

There is no behaviour to unit-test here. The useful checks are that the project builds cleanly and that a second formatter run over these files changes nothing. A quick manual check that the About dialog's buttons, links and Ctrl+Tab still respond, and that closing either window still works, confirms nothing moved by accident.